The `map` command silently accepts an option given more than once, such as `--step 100 --step=200` or two `-d` folders, and just uses the last value. A repeated option is almost certainly a typo or a pasted command gone wrong. It should be refused as bad input, and nothing should be written.

Today the `map` option parsing probably overwrites a stored value each time it sees the same option. A command line naming two output folders, or two step values, therefore succeeds quietly, and the user never learns that one value was ignored. The fix is to remember which options have already been given and, on a second occurrence, report a usage error naming the option. It should exit with status 2, like most of the other bad-input cases in `MapRefusesBadInputAndWritesNothing`. This has to cover both spellings: `--step 100` followed by `--step=200` must count as the same option, and so must the short `-d` twice. I still need to check whether long and short forms share one name internally so that `-d` plus its long alias is caught too.

Refusing is better than the last-one-wins convention because this tool writes files, and a wrong `-d` means output lands somewhere unexpected. The test table gains two rows. Each expects exit status 2 and a message mentioning the repeated option. The existing harness already asserts that nothing is written.